The caption bar has back, forward and history-list buttons, but there is no keyboard way to use them. Someone moving around the tree with the keyboard has to reach for the mouse to go back to the node they were just on. Alt+Left should go back and Alt+Right should go forward, as in a web browser. Alt+Down should open the history list. These keys should work from wherever focus is in the main window, for example the tree or the article.

The frame already has a char hook, set up in addWorkflowCommands. It handles its own keys and then asks categoryKey whether the category bar wants the key. Anything else gets event.Skip(). So Alt+arrow keys currently fall through to the focused window. In the tree, that probably means plain navigation or nothing at all. The history buttons are reached only by clicking. They presumably post wxEVT_BUTTON with ID_HISTORY_BACK, ID_HISTORY_FORWARD and ID_HISTORY_MENU, and I should confirm those handlers are bound where the frame's event handler will reach them.

I want the keys to do exactly what a click does, not a parallel path that calls the history code directly. So I build a wxCommandEvent of type wxEVT_BUTTON with the matching id and process it through frame->GetEventHandler(). That reuses whatever the buttons already do, including any enabled-state or empty-history checks, and keeps one code path.

The check goes after categoryKey. That function returns false when the category bar doesn't claim the key, and its shift branch only fires on mods == wxMOD_SHIFT, so Alt combinations should reach my check. I test mods == wxMOD_ALT exactly, so Alt+Shift or Ctrl+Alt arrows still pass through untouched. Once the event is handled I return without Skip, so the focused tree does not also move its selection. Down opening the list is a guess at a natural key, and it follows the order of the buttons.

Some formatting nearby is off: the one-line switch cases in categoryKey and the long Bind calls. I reformat those in the same style as the rest of the code. The test helper press needs an alt parameter that sets m_altDown. The test should select Alpha and then Beta, press Alt+Left and expect Alpha to be selected, then press Alt+Right and expect Beta again. That pins down both directions and shows that the key goes through the frame hook.